Driver-restart tests sometimes fail to notice a rebuilt frame set, because the new one can land at the same address as the old one. They need a reliable way to tell that a rebuild happened. The host's dialog map should also stop handing out dangling pointers once a dialog widget is destroyed.

Today the restart tests decide that a rebuild happened by comparing the host's current TFormFrameSet pointer with the one they saw before. When the old frame set is freed and the new one is allocated in the same spot, the pointers match and the wait times out, even though the rebuild worked. Comparing addresses is the wrong test. I will add a counter, frameSetsBuilt_, that BuildNewFrameSet bumps each time, and expose it read-only as FrameSetsBuilt(). Then the tests can record the count before a restart and wait until it goes up. This is more robust than holding a QPointer to the frame set: a guard only shows that the old one was destroyed, not that a new one has been built and shown. A test can start from a known count, such as 1 after startup, or read the count at the start of each round.

While I am in this class, dialogs_ stores raw QWidget pointers. If a dialog widget is deleted, its entry would dangle. Changing the map's value type to QPointer<QWidget> makes such entries read as null instead. The code that looks up dialogs_ still needs a check that it handles a null entry. The tests should pin down that each retry or RestartDriver call raises the count and brings up a visible frame set, and that this holds across many rounds.